Writing each Facturae 3.2.2 invoice does more copying and allocating than it needs. The finished document is built in the XML writer's buffer and then copied whole into a second string, just to put the XML declaration in front and a newline at the end. The XML writer also allocates a separate string for every element it opens. In a long run this costs time and memory for no benefit. The written files, including signed ones and their signature digests, must stay byte-for-byte the same.

Right now `WriteInvoice` builds the document in `xml_` starting with the stylesheet processing instruction. It then assigns `kDeclaration` to `file_text_`, appends the whole of `xml.text()` and a newline, and writes `file_text_`. For signing, the unsigned document is a copy of `xml.text()` plus the closing tag, and that text never contained the declaration. I want the declaration to go into the XML buffer itself, as part of the first raw append, and the trailing newline to be appended with `AppendRaw`. Then `xml.text()` can be written directly, and `file_text_` can be removed from the class.

Because the declaration now sits in the buffer, the signing copy has to skip it with `substr(kDeclaration.size())`, or the digest would change. I still need that copy, because the closing tag is appended to it. The file bytes should come out as declaration, the same body and a newline, as before. That holds only if `AppendRaw` just appends and does not change line-start or indentation handling for what follows, and I still need to check that.

In `CanonicalXml`, the `std::vector<std::string>` of open names allocates for every `StartElement`. I can store the open names back to back in one string, with a vector of start offsets. `EndElement` appends the name from its offset to the end, then resizes the string back to that offset. `Clear` and `depth()` have to use the new members.

Tests should compare the unsigned and signed output with known-good files, check that the signature still verifies, and cover deeply nested elements and repeated runs that reuse the same writer.